When a board is loaded and saved again, every picture is decoded and then re-encoded as PNG, even when its stored bytes could simply be written back. This costs save time, and pictures that arrived in other formats get rewritten. A later save should be able to write a picture's block unchanged when its pixels have not changed.

Right now the image loader runner (ImageLoaderRunner::run) decodes an embedded block straight into m_image. It resolves a linked file through ImageLoader::loadImageFile, and once decoding is done the bytes are gone. The mapping goes away when the load ends, so nothing downstream can reuse the block. The writer therefore has only pixels to work from and must call encodePng on each one. I'm adding an opt-in keepOriginals switch to the shared Context and a QByteArray m_original with an original() accessor on the runner. Making it opt-in means loads that never need the bytes don't pay the memory cost.

The bytes have to be copied out of the mapping, since a pointer into it would dangle after the load. I only copy when the decode produced a non-null image. For linked files, loadImageFile gets an optional out-pointer. That probably keeps the file's bytes only when they decode to exactly the same pixels, but that still needs a check against DecoderPool::decodeFile. Decoding also moves to PictureBlock::decode so blocks in other formats can be read. Elsewhere, the reader, the item (setImage clears the original) and the writer's storeOriginals and foreign-block versioning all have to change. Tests should cover three things: no original is kept when the flag is off, no original is kept on a failed decode, and a kept block matches the file's bytes exactly.